The HTML import tests have their own hand-written code for pulling the stored element stream out of each document part. That code locks the stream, copies the bytes and unlocks it. The same idea is repeated elsewhere in the test suite. The tests should read a part's stored bytes in one shared, consistent way, so there is less duplicated locking code that can drift or leak a lock.

Right now `PartStreams` walks every part up to `kPartCount` and casts each one to `xMorvaEngine`. If the engine exists and `GetStreamSize()` is non-zero, it calls `LockStream`, copies that many bytes into a `std::vector<uint8_t>` and calls `UnlockStream`. Otherwise it pushes an empty vector. Engine tests probably need the same bytes-from-an-engine helper, so I'd rather use the shared engine test support header and its `StreamBytes` helper. A local lambda would keep the duplication. Other test files are already folding repeated setup into small helpers in the same way.

The null engine case must still yield an empty entry, because callers likely compare by index. I use a ternary that gives `Bytes()` for a null engine. I also need to check that `StreamBytes` returns empty for a zero-size stream and unlocks the stream itself. The return type changes to `std::vector<Bytes>`, so `Bytes` must be the same as `std::vector<uint8_t>` or comparisons against it must still compile. The existing round-trip tests that compare part streams should pass unchanged.